Parents of a child born early cannot enter the expected due date in the options dialog or the setup wizard. The age tooltip should also show a corrected age. The new date fields need accessible names and must sit in a sensible tab order.

The accessibility test opens the option dialog in both the Options and Wizard modes. It records the tab sequence as control IDs. Today that sequence runs from the name (1002) through what are probably the birthday year, month and day (1004, 1006, 1008), then 1011, 1012 and onward. I am adding a due-date picker, which is probably three lists for year, month and day. Their IDs are probably 1030, 1032 and 1034.

Where they go in the tab order matters. Keyboard and screen-reader users should reach the due date right after the birthday, since the two dates belong together. They should not land on it at the end of the dialog. So the expected sequence for both modes gains 1030, 1032 and 1034 directly after 1008. The rest of each mode's order stays unchanged.

I also need the new controls to carry names, and the existing name checks on 1002, 1006 and 1016 should still pass. Besides this test, the options form, the apply step that validates the date, the settings store and the tooltip text all change along with it.